Passwords given in WinAnsi or Mac Roman are turned into PDF passwords with only control characters replaced by spaces. Any character beyond ASCII apparently goes into the key as its raw byte, so a password such as "p€ssä" set in WinAnsi does not open when typed as the same text in a reader like qpdf. Passwords should be mapped character by character into PDFDocEncoding, with unassigned codes becoming spaces. EBCDIC passwords should also be accepted. The password-encoding argument should take the library's ordinary encoding identifiers rather than a separate password-only set.

Today `pdc_init_encrypt` takes a password encoding from its own small set, `pdc_pwenc_pdfdoc`, `pdc_pwenc_winansi` and `pdc_pwenc_macroman`. The existing conversion cases show what that does: PDFDocEncoding passes through untouched, tab and 0x80 included; WinAnsi replaces control bytes such as 0x01, 0x1F and tab with a space; Mac Roman replaces a newline with a space. No case covers bytes at 0x80 and above for WinAnsi or Mac Roman, and I suspect they are copied through unchanged. That gives the wrong bytes, because the same character sits at different codes in the three encodings.

The cause is that the conversion knows about control characters but not about code tables. A PDF reader that takes the password as text encodes it in PDFDocEncoding, so my output must be PDFDocEncoding whatever the caller used. The project already has encoding tables, so I want `pc_encoding.h` to be the one source of truth. Rather than adding more values to the password-only enum and a second copy of each table, I am dropping that enum. The parameter will take `pdc_winansi`, `pdc_macroman_apple`, `pdc_pdfdoc`, `pdc_ebcdic` and `pdc_ebcdic_37` directly, and the conversion will go through Unicode: source byte to code point, then code point to PDFDocEncoding byte. This also brings EBCDIC almost for free.

The edge cases follow from that route. A source code with no character, such as WinAnsi 0x81, and a code point with no PDFDocEncoding slot both become a space, the same as control characters do now. The PDFDocEncoding tab must still pass through, which the first case keeps. Characters that move between tables need checking: the euro at WinAnsi 0x80 goes to PDFDoc 0xA0, the bullet at WinAnsi 0x95 and Mac Roman 0xA5 goes to 0x80, Mac Roman é at 0x8E goes to 0xE9, and the Mac Roman breve at 0xF9 goes to 0x18. That last one is a low PDFDoc code that holds a printable diacritic, so it must not be mistaken for a control byte and replaced. For EBCDIC, 0xC1 is A, 0x81 is a, 0xF0 is 0, 0x40 is the space, and a control byte such as 0x3F becomes a space.

Every caller that passes a `pdc_pwenc_*` value has to move to the new identifiers. That includes the skeleton writer's `pwencoding` option and the API layer that parses the user's password-encoding name, and I still need to look at both. The test file needs `pc_encoding.h` included, and the existing same-key test switches to `pdc_winansi`.

The tests should pin two things. The first is the byte-level table cases above, including the unassigned-code and breve cases. The second is an end-to-end check with qpdf when it is installed: write a PDF 1.6 file whose WinAnsi user password is "p", euro, "ss", a-umlaut. Then run qpdf with that same text as UTF-8 and expect exit status 0 and the report that the supplied password is the user password. That proves the key matches what a reader derives from the typed text, not just my own round trip.